The differential checker's reference for the 360-unit text cut sits in a separate one-use helper, far from the only comparison that relies on it. Anyone reading the cutLength check has to jump elsewhere to see the expected rule. The reference rule should read in place, with exactly the same expected values as today.

Today refCut returns the whole length for text under 360 units. Otherwise it returns 359 when unit 359, the 360th, is a high surrogate in 0xD800–0xDBFF, and 360 when it is not. Its only caller is checkText, which compares it against phrases::cutLength. A named function for a three-line rule used once adds indirection. The comment "deliberately naive" also ends up away from the comparison it explains. I will move the rule into checkText as a lead-surrogate flag and a min. This matches the other compaction I am doing in the test support code.

The edge cases must come out the same. Indexing expanded[359] is only valid when the size is at least 360, so the flag has to test the size first. Under 360 the flag is false and min(size, 360) gives the size. At 360 or more, min picks 359 or 360 because the size is never smaller. 360 minus a bool is int arithmetic and needs an explicit std::min<std::size_t>. The existing fuzz inputs already cover both sides of the boundary, so no new test is needed.